Several of our GoogleTest UI tests wait for Qt state to settle using QtTest's QTRY_VERIFY and QTRY_COMPARE macros, for example a widened list, a flash colour fading back, or a combo pop-up opening and closing. Those macros report through QtTest's own result machinery, not GoogleTest's, so a wait that times out probably never shows up as a failed GoogleTest test. Every such wait should count as a real GoogleTest check: a timeout must fail the test, and a failed precondition must stop the test from continuing.

Today the main-window tests mix GoogleTest expectations with QTRY_COMPARE and QTRY_VERIFY. Examples are the list width after `resize`, `ChkSeferName`'s WindowText colour returning to `normal` after the grouping flash, and the `CmbMasechet` view becoming visible and then hidden. These macros poll while processing events, and on failure they go through QtTest's verify and compare path. That path is built for a QtTest test function. Inside a `TEST_F` body, its failure most likely never reaches GoogleTest, so the test could pass even though the condition never held. The same pattern appears in the time-input, end-date planner, file-dialog and date-input tests, and they need the same treatment.

I will keep the polling but move the verdict into GoogleTest. `QTest::qWaitFor` with a lambda also spins the event loop until the predicate holds or it times out, and it returns a bool that I can hand to an expectation. I pick the strength per site. The popup checks in `OnlyTheAddButtonAdds` become ASSERT_TRUE, because the key clicks that follow are meaningless if the view never opened or closed. The width check and the colour-reset check stay as EXPECT_TRUE, because later lines there still check something useful on their own.

One thing is lost: QTRY_COMPARE printed the actual and expected values, and a bare bool does not. Where a diagnosis needs those values, the existing follow-up expectations, such as the `ScrlHVis` message listing the row counts, still give context. The lambdas capture by reference and only read widget state, so they stay valid for the whole wait. Any file that starts calling `QTest::qWaitFor` needs `<QTest>` included. The tests themselves should keep pinning the same outcomes as before: the list width grows by 300, the book-name colour returns to `normal` and stays there after the later `qWait`, and the combo picks index 1.